The account screens (favourites, files, devices) only really work with a mouse. Rows cannot be walked, opened or given their actions from the keyboard, the current row is not visibly marked, and screen readers hear nothing useful about a row or its buttons. File row buttons need hover help in the current language. On the devices screen, a reload that was already running when a device was signed out can bring that device back. A nameless device also shows its platform as if it were a name. All of this should behave correctly and be covered by tests.

Today this test file drives the account screens almost entirely by mouse: it clicks a device row's logout rectangle, the refresh button and the favourite menu, and it asserts on requests and row data. Nothing pins down how these lists behave from the keyboard. A keyboard-only or screen-reader user could lose any of that without a test failing. I want the other list screens to share one check, a shared ListKeys helper offering walkWholeList, tabsThrough, key, openMenu, menuOf and choose, with LISTKEYS wrapping walkWholeList and tabsThrough, so here I include it rather than write key handling per test.

For favourites, the keys must reach all 30 rows and Tab must pass through the list. While the list has focus, the current row must look different from a row that is not current. I check that by grabbing the row's pixels after Home, moving Down, and comparing; grabbing the same rect after returning Up must match the first image. The menu key must open favoriteContextMenu with copyAction, placed inside the current row rather than wherever the mouse happens to be.

Files need more. On a picture row Return previews it, and Escape on the sheet closes it. On any other row Return downloads. The row menu lists preview and download, with download greyed while its link is being fetched. A second Return during that wait must not send a second getDownloadUrl, so I assert exactly one request and one opened URL. The accessible text joins name, size and date ("a.png, 1.5 KB, 2024-05-01"), and the accessible description names the row's actions. The hover help on the preview and download rectangles must follow the language in force. I send a real QHelpEvent for en, zh-Hans and vi, compare against that bundle's string, and reset to English before comparing so a failure leaves no state behind.

On devices, the keys skip headings, so Home lands on row 1 and Down lands on row 3. The current device offers no menu. For another device, Return must never sign it out. I wait briefly and assert that no logout request was sent, because signing out by a stray Return is too destructive. Its menu offers a red logout, which is greyed while the request runs. After release the list drops to 26 rows, and the only logout call carries that device's token.

The race needs its own case. A reload whose answer still lists device 2 (plus a new device 3) must not undo a sign-out that finished after the reload started. I hold the myDevices reply and try both orders, for one device and for "sign out all others". With the reload first, the result should be {1,3} or {1}: the removed device stays gone while the new one still appears for the single-device case. With the reload after the sign-out, the server is right again and all three devices show. No error message should appear. The fix probably records which devices were signed out since each reload began and filters that reload's answer.

Titles also diverge. The device row shows "unknown device" whenever there is no name, even when a platform is known. The profile's session list keeps falling back to the platform, so the data gains a separate sessionTitle column. An empty name gives an empty title in both places, which I now pin down too. Separately, the expected MFA verify call now records the code as " 123456\n", whitespace included, and I have to check that it matches what the test types.